Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit, which is probably 100 characters, and a few wrapped calls, initializer lists and a stray double blank line are laid out differently from the formatter's output. I want these files brought in line with the formatter so that a format check over the tree comes back clean. Every test and declaration must keep exactly the same meaning, and no assertion, string literal or default argument may change.

In the backup tests, three spots are off. The `HistoryFileName` call in `HistoryFileName.IsTakenApartAgain` sits on one line of well over 100 characters. The `EXPECT_NE` on the `"_room-0102_serial-QV_1_read.pal"` search in `UnitBackup.NeverReplacesAFileAndListsNewestFirst` runs past the limit too. The range-for over the `Case` list in `HistoryEntry.IsShownAndFoundByRoomOrSerialNumber` stays within the limit but is wrapped differently from how the formatter breaks it. The code is correct as it stands. The only problem is layout drift, probably from edits made without running the formatter.

I apply the formatter's layout rather than hand-wrapping each line. A hand-made wrap that merely fits the limit would still fail a check that compares the file to formatter output, as the `Case` loop shows. So I move the `HistoryFileName` call onto a continuation line after `=`, put `std::string::npos` on its own aligned line, and break the loop after the colon so the braced list flows over two lines. The same treatment applies elsewhere: the series-line tests, the port-reason tests' `::testing::Values` lists, the `KeepUnitBackup` declaration with its `std::chrono::system_clock::now()` default, and the extra blank line after `roomLineSeconds`.

The risk is altering content while moving it. Split string literals must concatenate to the same text. Trailing comments such as "the list's, not the palette's" must stay with their statement. The `<<` diagnostic streams must still attach to the right `EXPECT_*`. To verify, I rebuild, run the full test suite and expect the same outcomes as before. Then I run the formatter in check mode over the touched files and expect it to report nothing.